Format detection's line limit is off by one. It counts the first line and each line it examines, but a pass that only finds the end of the file is not counted. So a trace one line shorter than MAXIMAL NUMBER OF LINES never prints "Maximal number of lines (N) has been processed!". The count should include that final pass. A second problem: when detection gives up at an unreadable line and the old-format reading that follows is then refused, the message should lead with the file, the line detection stopped at and its fault. The reading's own refusal should follow only when it concerns a different line.

Today examineLines reads the first line and then loops while the answer is unsettled, a line was returned and walk.linesRead is below maxLines. Afterwards it sets walk.atLimit from linesRead >= maxLines. When next() hits the end of the file, linesRead does not grow, so that last pass is lost from the count. Take the test's four-line file, "x" plus three old-format lines. Limit 4 prints the limit line, but limit 5 does not, even though detection made a fifth pass that found the end. The wanted counting treats that pass as a step too.

I'll keep a separate pass counter in the loop instead of reusing linesRead. linesRead must stay the number of lines actually read, because whyReadAsOldFormat builds "examined lines 2 to N" from it and compares bytesRead against the refused offset. The counter starts at 1 for the first line and rises once per iteration, whether that iteration returned a line or the end of the file. The loop runs while it is below maxLines, and atLimit becomes passes >= maxLines. Lines 2 to maxLines are still the most examined. The DetectionWalk comment on atLimit and the autoform header need rewording: a trace of MAXLINIA - 1 lines or more that is not settled early now prints the limit line. The remedy text in whyReadAsOldFormat still only appears for a refused line past bytesRead, so the short trace gets no misleading advice.

The stopped-detection case lives inside whyReadAsOldFormat as an early return: "format detection stopped at line N (cause) and found no format…". That buries the real cause behind whatever line the old-format reading refused, and it can name the same line twice. I'll take that branch out and give it its own function. It takes the walk, the path and the caught exception. It builds "path, line N: cause". If the refusal text already starts with that prefix, the reading reached the same line, and I return the refusal as is. Otherwise I drop a trailing period and append "; format detection stopped at this line and found no format, so the trace was read as old-format, and ". What follows is "its line K was refused: detail" for a LineError, or "that reading failed: text" for anything else. Pulling K and the detail out of LineError probably needs load/reader.h. The callers that used whyReadAsOldFormat with stoppedAt set still need a look so they route to the new function.

For the tests: the limit test should show that limit 4 and limit 5 both print for the four-line file and limit 6 does not. The new refusal function needs three cases, each with its exact full text. One is an earlier LineError at line 5. One is an Error whose text is the same stopped line with a period, which must come back unchanged. One is an Error that names no line, whose period must be dropped.